During a single decoding step in the DeepSeek mixture-of-experts layer, the shared experts are computed in a separate pass after the routed experts. For a few tokens the cost is mostly reading weights, so that separate pass means an extra sweep over memory that could be avoided. I want the shared experts' matrix products to join the same passes as the routed experts' products when there are few pairs. Outputs must stay bit-identical to computing the shared experts on their own.

Right now OfficialMoE::forward calls switchMLP_ to get the routed outputs. It then calls sharedExperts_->forward into out, or zero-fills out when there are no shared experts. DeepseekMLP::forward wraps x, runs applyAll over gate and up, applies swiGLU over rows * inner_, and then runs down. SwitchGLU's pairByPair already batches every expert's gate/up products into one MatrixProduct pass and every down product into a second pass. That is where the shared experts belong during decode.

I will lift the gate/up/down composition into a small GatedBlock that holds references to three Linears. It gets its own forward that takes the sizes from gate.inputs() and gate.outputs(), so DeepseekMLP no longer needs hidden_ and inner_ and only delegates to block(). SwitchGLU::operator() takes an optional block and an output buffer, both defaulting to null so existing callers keep working. Below kSortFromPairs, pairByPair appends the block's three matrices to its gate/up and down product lists, which is why the reserve grows by three. On the grouped path the block simply runs after the experts. pairByPair now needs tokens instead of pairs, because the block works on token rows while the experts work on token-expert pairs. When there are no shared experts, OfficialMoE still zero-fills out and passes null.

The test has to pin down bit-equality in both paths, using 2 tokens and 30 tokens with k = 3. The block's output must equal DeepseekMLP::forward alone. The experts' own outputs must be unchanged whether a block is passed or not. Exact equality matters because the fused products must not reorder any arithmetic.